Stopping a job that is running a statement on MySQL does not end that statement today. The job keeps waiting until the statement finishes or the command time-out fires. If the server has stopped answering, for example because the network dropped, the job can hang on the connection indefinitely. When a job is stopped, its running MySQL statement should be canceled at once, and the connection should be broken off if the server does not respond, so that stopping a job reliably frees it. PostgreSQL should get the same behaviour.

Today the MySQL backend cancels a statement in two cases. When the command time-out expires, the watchdog runs KillMysqlQuery from a connection of its own. When a cursor is closed while its stream is still open, it may also kill the query before it discards the remaining rows. Nothing lets another thread interrupt the job's connection. The MYSQL handle belongs to the job's thread and must not be touched from elsewhere, so a stop request has no way in. If the server is gone, a blocking read on that handle can wait without end.

I will give the backend two entry points that other threads may call. The first cancels by asking the watchdog to issue KILL QUERY on its own thread right away, through a new CancelNow that also starts the thread when needed. This means the watchdog must exist as soon as the connection is made, since a stop can come before any statement has armed it. The second shuts down the socket. I capture the socket with mysql_get_socket at connect time for this, because calling into the MYSQL handle from another thread is not an option. shutdown(SHUT_RDWR) wakes any blocked read with an error. To notice a silent peer even without a stop, I also turn on TCP keepalive through KeepMysqlAlive, which does nothing on a local socket.

A canceled flag keeps the cursor's close from sending a second KILL after the job has already canceled the statement. The socket is only valid while the handle is, so I still need to check how Close is ordered against a concurrent Sever. KillMysqlQuery now uses one-second timeouts, because an unresponsive server would not carry out the kill anyway. Tests should cover three things. Stopping a long SELECT SLEEP should fail it promptly with the server's own error, not a time-out. Severing a connection to a server that does not answer should unblock the job. Closing a cursor after a cancel should issue no further kill.